The struct that describes a table-driven device page is named as a "spec", but it is really the page's table: rows, read set, template and notice. The naming is misleading. The type, the TablePage accessor and member, and each page's static definition should be renamed so the code reads by what the thing is. Behavior must stay exactly the same.

Right now TablePage takes a PageSpec and keeps a copy in spec_, and it exposes that copy through spec(). Every concrete page defines a static const kSpec with designated initializers and passes it to the TablePage constructor. The struct holds the template id, the class name, the row span, the real-time box and label, the read set, the refusal text and the optional notice. That makes it a table of the page's rows and settings, not a specification, so the name is off. I'm renaming it to PageTable, with spec_ becoming table_, spec() becoming table() and kSpec becoming kTable, instead of adding an alias. A plain rename keeps a single name in use and avoids a mix of old and new spellings.

Nothing changes in logic. The constructor, RowOfEdit, RowOfButton, RunRealTimeReadSet and Rows just read through the renamed member. I still need to update every page source and header that declares kSpec. Any caller of spec() elsewhere should be checked with a full build. The existing page tests should pass unchanged, and compiling is the real check that nothing was missed.